Duplicate finding accepts exclude paths that contain "." or ".." components, such as "/data/d/e/..". Such an entry does not say plainly which folder it leaves out. find_duplicates should refuse it with a clear invalid-argument message, the same way other commands now treat dotted paths.

The test of find_duplicates refusals checks each bad option body against its exact error text. Today it covers a stale reference in excludePaths but not a literal path with dot components. If "/data/d/e/.." is treated as written, it can fail to match anything in the scan. If it is resolved lexically, it names "/data/d" through a file or folder that may not exist. Either way the user gets a result they did not ask for. The cleanup commands across the project are moving to "act on the path as written" and refuse "Item paths cannot contain . or .. components." Exclude paths should do the same rather than quietly normalising.

So the command should answer "Invalid argument: Excluded paths cannot contain . or .. components." This is worded for excludes, not items, and it is an invalid argument rather than not-found, since the path is malformed, not stale. I add one case with a trailing ".." to pin the exact text beside the existing excludePaths reference case. Checking the validation itself means looking at whatever parses excludePaths, probably a shared path-argument helper.